The framing tests need to cover a rejected block. When a block that starts with STX fails evaluation, the scanner should resume at that block's next character, so that a real telegram starting a few characters in is still found. Today only the slow pseudo-terminal test checks this. It should be pinned in the plain framing unit test, which is fast and does not depend on timing.

The framing unit test feeds ScanTelegrams a stream of leading noise, telegram a, more noise, telegram b and a tail. Telegram a has serial number 0x0202 on purpose. The test checks that an accepted telegram is skipped as a whole rather than rescanned at the STX inside it, and that the tail is dropped. It never covers the other branch, where the sink rejects what it was handed. The serial pseudo-terminal test currently covers that branch with five characters of STX-led garbage followed by a real telegram, but that test is slow. I want to cut it back to noise, a split telegram and the trace check.

I put the same five garbage bytes (STX then 0x11 0x09 0x00 0x01, none of them another STX) between "noise" and b. The sink should next see the first 19 characters of garbage plus b, and reject them because the sink returns false for that candidate. The scan should then restart one character after that STX, reach b's STX and accept b. The test should pin the exact sequence of telegrams the sink sees: a, the rejected block, then b. It should also pin that exactly two were accepted and that nothing is left over. I rename the test to describe both behaviours.